The scanner keeps per-game scan state (whether a game is selected, whether it needs a rescan) inside the game records of the loaded database. So preparing a scan or selecting games writes into the database itself, and the list can't be handed around read-only. Scan marks should live apart from the game list, keyed by game position. The database stays unchanged while scanning, and the same selection results come out.

Today SelectGames and PrepareScan take a mutable GameDatabase and write game.selected straight onto each GameRecord. With merging on, they also set the flag on clone entries through game.clones and on the parent through parentIndex. The dialog test suggests needsRescan sits on the records too. The plan is to move these marks into a parallel GameSelection of GameMarks, indexed the same way as the database. The scan functions then take const GameDatabase& plus the selection. I could have kept the flags on the records and only made other callers const, but then a scan would still have to mutate the shared list.

SelectGames has to resize the selection to database.size() before resetting every mark, since a caller might pass one sized for an older list. The loop over games moves to an index loop, so each record lines up with selection[i]. The existing gameTotal bounds checks on clone and parent indices now guard the selection instead of the database. Every caller needs updating: the scanner wrappers, the benchmark here (which builds a selection from database.size() and counts marks), and the tests. Tests should pin the merge behaviour: a pattern alone, with MergeFull, and with MergeSplit. They should also cover select-all when nothing matches, and the selection size following the game count.